The threads test SeveralLinesAndARestrictedRoot mixes two unrelated checks: multi-PV output on several threads and root-move restriction. The restriction check duplicates the single-thread one in the limits tests. Each behaviour should be tested once, in the suite it belongs to. The restricted root must still be checked on several threads, and a failure should point at one behaviour.

Right now the threads test sets 3 threads, loads the rook-and-queen position, allows only Ra2 and Rb1 in searchRequest.rootMoves, and searches to depth 6. It checks that the played move is one of the two, calls ClearSearchRequest, and then moves on to the multiPv = 3 check on another position. The limits suite has ARestrictedRootSearchesOnlyTheMovesAsked, which runs the same restriction on one thread at depth 4. So the same position and assertion live in two places, and the threads test checks two unrelated features at once.

I am moving the restriction into the limits test. It will loop over 1 and 3 threads and use searchDepth = 4 + threads, so the three-thread pass reaches depth 7. It will set the thread count back to 1 before the illegal-moves part, and it needs the threads header for SetSearchThreads. The threads test then keeps only the multi-PV check. I am renaming it SeveralLinesOnSeveralThreads and updating its comment. I also need to confirm the request is still reset between tests once the ClearSearchRequest call goes away with the restriction block.